When setup records an installation, it reads and SHA-256 digests every product file it has just placed, even though the package already knows the digests of the files it unpacked. On a large product, that second full read makes recording slow. The record should take the package's own digest for any file that is still exactly as unpacked. Anything setup writes or changes itself, such as configuration files, scripts, the record, the uninstaller and verifier, and account databases, must still be read. If the package's list is missing or cannot be used, every file must be read as today.

Today DescribeFiles opens the staged tree, and CollectAt walks it. For each regular file it opens the file with OpenFileAt and hands the file to the DigestQueue, which reads every byte, on two threads when the files are many. Nothing in that path knows about the package. Every file is therefore read again right after being moved into place. The digests the package already carries are wasted, and with them the time it takes to read the whole product a second time.

I want to pass DescribeFiles an optional PackagedDigests pointer. It defaults to nullptr, so existing callers and DescribeFileAt behave as before. I store the pointer in Found, which now needs an explicit constructor. In CollectAt, before opening a regular file, I fstatat the leaf with AT_SYMLINK_NOFOLLOW and ask the package for a digest matching the relative path and that stat. When the package answers, I fill the entry's mode from st_mode & 07777, its size from st_size, isLink as false, and its sha256, then skip the queue entirely. When the package has no answer, or the stat fails, the file falls through to the ordinary read, so a miss costs one extra stat and nothing more. I leave the decision about whether the stat still matches the unpacked file inside PackagedDigests. I do not add a separate identity test here, so that one place owns that rule.

In InstallSteps, the digests must be loaded from the extraction directory before ProductFiles::Place moves anything, because a listed digest only holds for the file as unpacked. A failed load resets to an empty PackagedDigests rather than failing the install. The digest list itself is skipped, like the extraction mark, both when placing and in CheckPlaces. I also explicitly Forget every name setup writes: the config files, the loopcast script, answers, manifest, display text, extraction mark, Bin/ uninstaller and verifier, and each account database. The identity check would probably catch these anyway, but saying it plainly guards against a coincidental match. RecordDigest moves under package/ so the package side can share it. That requires updating the include here.

Tests should pin down three things. A listed, untouched file is recorded with the package's digest and is never opened. A file rewritten after unpacking, or one that was forgotten, is read and digested. With no list, or a null pointer, the results are the same as before.